When the user leaves the sensor page while the wired sensor password check is still running, before its dialog opens, the quiet-on-leave test only exercises switching off. Closing the window at that same moment also needs to be covered, so that an interrupted password check stays silent there too.

In TestLeaveQuiet::leftPageGoesQuiet_data, each row names a point inside a wired sensor flow and a set of ways of leaving. That set is probably the list of leave actions the row is run against. The "wired sensor password check" row hits checkFlsPassword at 100, inside the probe of the security entry before its dialog, and lists only SwitchedOff. Closing the window is a different path, with different teardown, so it is likely not covered at this point. The nearby password-step rows have other sets, some empty. I am extending only this row, not adding a new row, because the interruption point is the same and only the leave action differs.

The test should pin down that closing the window mid-probe produces no dialog and no later write, just as switching off does. I still need to check that the "port may have gone" guards, such as run.alive() after the message in FLSDevice::delPass, also cover a closed window. While I am in delPass, I am also bracing its else-if branch for consistency; that does not change what it does.